The command-line tool should refuse a damaged company file exactly as the export does, and give the same reason. Today nothing checks that the `benefits` and `report` commands stop on a file that is cut short, or on one where a table has been swapped for a view. Nothing checks either that both commands state the same cause. Both should exit with code 1, and their first error lines should agree. The report may add where to repair the file, and it must write no PDF. Users then get one consistent explanation whichever command they run.

The CLI tests already run the real commands against a file built with `Fill` and a `Builder`. They check that figures agree, for example the kilometre lines in the vehicle detail. They never damage the file, so nothing holds the two commands to the same refusal. The report command also words its failure a little differently: it appends "  Run Database Repair in Veltrix (File menu)." to the reason. A plain string comparison would fail on that alone.

Each kind of damage should be a separate named case sharing one body, so I want a parameterised test. Each case carries a name and a function that damages the file at `path_`. `PrintTo` and the name generator make failures read as "FileCutShort" or "AViewInPlaceOfATable" rather than a byte dump. Holding the damage in a `std::function` needs `<functional>`. The setup makes one company with 40 employees, each with a car, so that halving the file with `fs::resize_file` very likely cuts into real data. The view case renames `Employee` to `EmployeeKept` and creates a view called `Employee` over it. Every column still reads, so only a structural check would catch it.

The assertions are these: both commands exit with 1, the benefits error is not empty, and `out.pdf` does not exist. The two reasons must also match. I take the first line of each error and strip the repair sentence with a regex before comparing. That keeps the test about the cause, not the wording of the hint. The non-empty check matters because two empty reasons would otherwise compare equal.

A related change belongs with this. `Naming` currently takes a prefix string, so each caller evaluates `RecordNamed(row, ...)` before the body runs. That means an employee's or vehicle's name is read for every record even when nothing fails. On a damaged file, that eager lookup could probably raise its own error and hide the real reason. I'm changing `Naming` to take the row and the `withVehicle` flag and to call `RecordNamed` only inside the catch. The callers, `PayPeriodFigures` and `CalcTBVars`, pass the row directly, and their messages stay the same when something does fail.